An import run's register only records how far the run got. It does not say which records each line created or changed, or what the changed fields held before. Without that, an import cannot be audited afterwards or undone record by record. The register should keep, per line, the records written and the before/after values of changed fields.

Recordset::update writes the row and then clears its dirty flags. Nothing outside hears which table and key were touched, and the old values are lost once setValue overwrites them. The database object is the one thing every Recordset and the run share. So I give CaseDatabase a nullable pointer to a RecordJournal, forward-declared, with a setter and a getter, defaulting to none. Record access only reports when a journal is set, so other desks pay nothing. The other option is to thread a listener through every Recordset the line handlers open, which would touch every handler.

ImportRun sets itself as the journal in its constructor and clears it in its destructor, so no dangling pointer outlives the run. Recordset has to capture each field's before value on its first dirtying of an existing row, and drop those values on cancelUpdate. It reports a creation for new rows. A row created earlier in the same run stays a creation, not a change. In groupCommitting, records from lines past lastLine are discarded. Tests should pin down that creations, before/after pairs and discarded lines match what the register stores.